The single-instance lock is too strict about where it lives, and too quiet when it gives up. It falls back or refuses when the runtime folder is the user's own symlink, when ~/.cache is a link to another disk, or when the user's own lock folder is a link. It also refuses a lock folder of the user's own that is merely too open, when it could tighten it. When no lock can be made, the program runs with no word about it. On NFS, and on file systems that cannot lock at all, a second copy is not refused as it should be, or nothing reports that locking failed. Tests should check all this from outside, without a seam into the internals.

Today the tests reach into the lock through PlatformTestSeam, a friend class. They ask it for lockFolder() and lockPath(lock), and release a holder through it, twice in a row. The same seam builds a SettingsFile from plain text for the fuzz target, through a private FromText constructor. The expectations follow a narrow policy. XDG_RUNTIME_DIR is used only when it is a private, absolute, real folder; a symlink to it sends the lock to the fallback. Any planted fallback, even a link to the user's own private folder or an open folder the user owns, means no lock, and every one but the pipe as lock file means no lock folder at all. Those planted cases also assert nothing about what the user is told.

I want the tests to describe behaviour anyone can observe. They should record which folders under the test's base end up holding a regular lock file. They should check that file's mode, and check whether the lock folder was made 0700. They should also capture stderr. I'll compare modes with 07777 rather than 0777, so an open folder that had the sticky bit is shown to lose it as well. When scanning for lock files I won't follow directory links. That way a lock reached through "elsewhere" counts once, by its canonical parent, and by taking only regular files a pipe is never mistaken for a lock file. With this in place the seam can go. The holders test can use a unique_ptr for the second holder and simply reset it, and the fuzz target can read the integer through an ordinary helper in place of the private constructor.

The table of cases then states the policy I want. A runtime link of the user's own is accepted, and I'll give it with a trailing slash so path handling is exercised. A ~/.cache that links to a readable folder on another disk is accepted, as is a lock folder that is the user's own link. An existing lock folder that others can read or write is made private and used. A file in place of the lock folder, a folder of another user, a pipe as the lock file, a .cache open to others, and a home of another user all still give no lock. In those cases the user now gets exactly one line of warning, containing "would not be noticed". The two cases that chown to uid 65534 need root, so I'll skip them by name for other users.

Then come file systems that lock their own way. The old pipe comment talked of opening the lock file to read, so the file is probably opened read-only now. flock(2) over NFS refuses an exclusive lock on such a descriptor with EBADF. I'll drive this through the fault hook, using a call for an exclusive lock on a read-only descriptor and a plain lock call. I'd rather not depend on a real NFS mount. In the EBADF case the second copy must still see alreadyExisted() and nothing may be printed. In the ENOLCK case both copies run unheld, and each prints one line saying it "cannot lock". The implementation still needs a look to find where it should retry with a writable descriptor.

The fault header is renamed to system_call_faults.h because it now covers more than file calls. That touches the other tests and carried_attributes, which I'll also tidy with [[nodiscard]] and the shared helpers for /proc paths and unnamed files. The saved-game test plans gain chmod and chown steps. Owners are given there before modes, because a chown can clear mode bits.

Tests should pin down several things. Each case that expects a lock must put the lock file in exactly one expected folder, with mode 0600. Each "Nowhere" case must leave no lock file and print a single warning line. The two locking behaviours must hold as described. And a name must stay held while any holder remains.